The pedals and handbrake pages each carry their own copy of the same frame logic: the change test and auto-apply at the start of a frame, then reset, apply or live preview, select, save and delete, followed by the unsaved-name and deadline rules. The two copies differ only in the record type, the profile folder, the reports, the unsaved name and how failed sends are reported, yet they have to be kept in step by hand. I want one shared implementation that both pages use, with each page supplying only what truly differs. Behaviour on both pages should stay as it is today.

Today the pedals header declares a PedalsFrame that derives from DevicePageFrame and adds a start report. It also declares begin_pedals_frame, which fills pending_name from name and runs the change test and auto-apply, holding a due apply while calibration is open for the pedals. Then comes finish_pedals_page, which runs the toolbar actions in the page's order, then the unsaved-name rule and the deadline restart. It also has pedals_differ_from_snapshot. The handbrake header mirrors each of these with its own names. The only differences its comments name are the fixed English default and unsaved names and the reporting of failed apply sends.

The cause of the duplication is that each page hand-writes the same control flow around its own record. The things that really vary are small. One is the profile type and the compared part of it: the three pedal channels as a PedalsConfigReport, or the HandBrakeChannelConfig. The others are the profile folder kind, the device id for the calibration hold, how Select and Delete load a config and what Reset sets, the document Save writes, the unsaved name, the apply's sends, and the preview reports. So I'm writing a traits concept in a new config_page.hpp and templated begin_config_page/finish_config_page steps, with ConfigPageFrame<T> holding the start config. I'm choosing traits over a virtual base class because the frame's start member has a different type per page, and both pages are fixed at compile time. A concept also makes a missing hook a compile error.

For the pedals, PedalsTraits uses PedalsProfile and PedalsConfigReport, with kind DeviceKind::Pedals and device kPedalsDevice. config forwards to pedal_channels. set_config, load, reset_config, text, unsaved_name and send_apply move into pedals_logic's source. preview_commands forwards to pedals_preview_commands, whose second argument changes from the profile to a PedalsConfigReport. That keeps the shared step comparing two configs of one type. PedalsFrame stays as a name, now an alias for ConfigPageFrame<PedalsTraits>. pedals_differ_from_snapshot goes away because the shared auto-apply input compares T::config of the snapshot with the working copy.

The pedals' naming must keep its current behaviour. The unsaved name is the current language's text of "pedals.unsaved_profile". The default name stays the store's "Default Profile" in every language, so the default test matches the store's refusals. A failed send is still dropped, since the worker has ended. The handbrake keeps its English unsaved text and reports failed apply sends on ctx.lines. Folding both into traits means neither page's difference leaks into the shared code.

Other changes follow from this. The draw step pedals_page no longer returns a frame. It takes a PedalsFrame& filled by begin_config_page, and the listing now happens before the lock. Whatever calls the pages must then call begin before the lock, draw, and finish after it. The include of device_page.hpp is replaced by config_page.hpp, with filesystem, device_kind and expected added for the traits' signatures. The old free functions' definitions, and any callers of them, need removing. I still need to check the app's frame loop.

Tests should drive begin_config_page<PedalsTraits> and finish_config_page<PedalsTraits>. They should check that auto-apply still fires on a difference from a present snapshot and waits while calibration is open for the pedals. Preview sends go only for the channels that changed, in the order throttle, brake, clutch. Editing the default profile sets the localized unsaved name. A failed send adds no line on the pedals page, while the same failure on the handbrake page reports both of its failure lines.